Closing a document only settles its journal when it still has unwritten events of its own. If a save elsewhere has closed the generation those events went into, they are lost. Close should settle the journal every time. Crash-simulating tests must still lose pending events.

Today MayCloseDocument calls FSync.ForceStorePending, under a busy cursor, only when DirWatchThread()->HasUnwrittenEvents() is true. Events that are already written but sit in a generation another save has since closed are kept only if the close follows that save, and when nothing is unwritten we never try. I want the close to settle every time, with the busy cursor held for the whole call and released on every path. The fallback comment needs to mention own events that cannot be followed.

That breaks the tests in this file that fake a crash. They write edits into the working file and then call core->ActionNewExecute, which probably goes through the same close path. If the close always stores pending events, the edits' events would reach the journal, which no real crash does. So in TheWorkingCopyQuestionAndItsThreeAnswers, and in ASaveThatDiedHalfWayIsUndoneAtTheNextOpening after the old file's modification time is set back, I drop the unwritten events on the DirWatchThread right before the close. The tests should keep pinning that reopening asks the working-copy question, and that a half-finished save is undone without one.